Several test suites each define their own small browser-catching class (UrlRecorder, UrlCatcher) and register and unregister QDesktopServices URL handlers by hand, each with a slightly different list of schemes. We want one shared helper in the test utilities that intercepts opened addresses for its lifetime, so the tests stop duplicating this and cannot forget to unregister.

Right now the update test and the GUI update dialog test each keep a UrlRecorder member. They call QDesktopServices::setUrlHandler in initTestCase and unsetUrlHandler in a separate cleanupTestCase. The common test and the window test build a local UrlCatcher and register and unregister around the call. The scheme lists differ: the update test uses http, https, file and javascript, the dialog test uses three schemes, the common test uses three and the window test uses only https. I want to put an RAII class in the testutil namespace next to TestUpdateService. The constructor registers the handler for each scheme and the destructor unsets it. Then a member's lifetime covers the whole suite, cleanupTestCase can go away, and a local instance covers one call even when a QCOMPARE returns early.

By default it takes all four schemes, and a caller can pass its own list. The recorded list is named urls, kept in order, and each call site changes to read it. The class has Q_OBJECT and lives in a header, so moc must run on that header, and the build setup probably needs a look. Existing assertions keep pinning what gets opened. For openDocument, the new javascript default should probably be checked for cases that expect nothing to open.